velmo-font is gaining a way to name an installed font through fontconfig, in place of a font file argument. That means the program now links fontconfig. The thumbnail command must not start using fontconfig because of this. A file manager runs it for every file it previews, often inside a sandbox that may have no fontconfig configuration. Reading that configuration and its caches would also slow down every thumbnail. The wish is a guarantee that a thumbnail run never opens fontconfig's configuration or caches, while a command given --font still does.

Once velmo-font links fontconfig for the --font option, nothing in the existing thumbnail tests would notice if fontconfig started initialising on a path that doesn't need it. FindNamedFonts only calls FindInstalledFont for positionals that stood in for --font. But an initialiser, a shared helper or a later refactor could still end up reading /etc/fonts or the caches during a thumbnail run. Output files and exit codes would look exactly the same, so any check has to watch what the process actually opens.

I want to trace the real program under strace with -f and trace=%file, write the log to a file, and look for fontconfig's paths. An in-process hook would miss work done by the dynamic loader or a library constructor. The trace sees everything the binary opens. I'm matching "/etc/fonts/", "/fontconfig/" and "fonts.conf" because together they cover the system configuration, user configuration and cache directories without depending on any one distribution's layout.

A negative check on its own would pass just as happily if strace recorded nothing. So I'll pair it with a positive case: "info --font 'DejaVu Sans'" must show those paths. I'll also assert that the log contains the execve of VELMO_FONT_PROGRAM, to prove the trace really followed our binary. Both cases must exit 0, otherwise a failed run could satisfy the negative case too.

There are a few edge cases. strace may be missing, so I'll assert it exists and point at scripts/setup.sh rather than skipping quietly. LeakSanitizer can't run under a tracer, so the child gets an environment holding only ASAN_OPTIONS=detect_leaks=0. That also keeps FONTCONFIG_FILE and HOME-based settings from leaking in. I'll fork and execve directly, sending stdout and stderr to /dev/null, so the PrintMessage output and any strace chatter stay out of the test log. The positive case depends on DejaVu Sans being installed, which setup presumably provides, but that still needs a look. The thumbnail input is the same fullSample FOT the other thumbnail tests use.